The replacing-file helper is moving into the file I/O support so that streaming exporters can write a file piece by piece, patch it afterwards and copy scratch data into it. The data set's XML writer still uses the old helper and has to move to the new one. Its behaviour must stay as it is: the target is replaced only once the document is complete, an invalid document is still reported as Invalid, and a write failure still comes back as an error.

Today WriteXml constructs CReplacingFile with the path, opens it lazily when the Writer first emits bytes, and checks the Result of every Write. After the first failure the callback does nothing more, Document still runs to the end so that validation happens, and then the failure is returned without Commit being called. The reworked class takes the path in Open(path). Its Append returns nothing, keeps the first error and hands it back from Commit. It also probably lives in FileIO.h now, so the separate include goes away.

I'll keep the lazy open so that a Writer exception seen before any bytes are out never creates a temporary file. I'll switch to Append and let Commit report the write error. An Invalid exception still takes precedence over a write error. One edge case: if the document emits no bytes at all, nothing has been opened yet, so I open the file before calling Commit. That way Commit always has a file to rename. Tests should cover: an unwritable path gives CannotWrite, an invalid data set gives Invalid even at an unwritable path, and a good write replaces the target without leaving a temporary file behind.